Models that compare an expression over the square of an integer variable against a constant fail with "Error: Conversion not implemented: square(x_0)" when the variable's range passes 32767. Examples are x^2 + 5 >= 0 or sum(x^2, 5) >= 0 with x in 32765..32770, present or optional. Presolve should decide such comparisons from their bounds so the square never reaches the engine. When an optional product such as 2x^2 overflows whenever it is present, its variable should be made absent. These models should then solve instead of erroring.

Today evaluation clamps a square whose operand passes 32767 to 1073741823. So x^2 + 5 over 32765..32770 seems able to leave the value range. A comparison over it then stays undecided and keeps the square, which the engine does not convert. The fix is probably in square evaluation: no square lies between 32767^2 and the end of the range, so the range should end at 1073676289. Then x^2 + 5 stays inside the range and intGe against 0 is decided. For 2x^2 every present value overflows, so the comparison still cannot be decided from bounds.

In FoldConstants I plan to collect, during evaluateAll, the optional nodes whose every value overflows. After evaluation, makeOverflowsAbsent marks the single optional variable behind each such node as absent, using soleOptionalVariable as decideRoots does. I considered letting decideRoots handle this case. It cannot, because the overflowing node keeps its old optional range and nothing above it gets decided. Making the variable absent matches what the engine would conclude. The loop in run then re-evaluates whenever either step changed something, and it stops on infeasibility. The operand's own bound, -32767..32767, stays for the engine. The file's header comment needs updating to describe this.

The tests should check, for present and optional x in 32765..32770 with plus and sum, that no IntSquare remains and that x keeps its presence. For optional times-2, x should become absent. Node evaluation tests should pin the square's min and max for 32765..32770 and -40000..-32760 without infeasibility. Model-file tests should check the optimal objectives.